Loading a picture of a PDF-417 symbol uses its own open, stat and read code, separate from the project's shared reader for regular files. It sizes its buffer from the size reported when the file is opened. It stops quietly at a read error or a short read, then parses whatever bytes it got. A file that grows during the read is not noticed, and read failures never reach the user. Pictures should be read by the shared reader, with the same size cap as today. Oversized, non-regular and unreadable files should each get a clear error, and no parse should run on partial data.

Today `LoadPicture` opens the path with `O_NONBLOCK` so a FIFO or device is never waited on. It rejects anything that `fstat` does not report as a regular file and refuses sizes above `kMaxPictureFileBytes`. It then reads into a buffer of exactly `st_size` bytes. The loop breaks on any error other than `EINTR` and simply resizes to what it got, so an I/O failure turns into truncated image data handed to the BMP, PNG or JPEG parser. The same guard against FIFOs and devices already exists in `ReadRegularFile`, and that function does report read errors through errno. The only thing it lacks is a size cap, which is why the picture loader kept its own code.

So I give `ReadRegularFile` an optional `limit`, defaulting to `SIZE_MAX` so existing callers keep their behavior. It fails with `EFBIG` when `st_size` exceeds the limit. It checks again as data is appended, so a file that grows while being read is caught too. As before, a file exactly at the limit is accepted. `LoadPicture` then calls it with `nullptr` for the error text and maps errno to its own Spanish messages. `EFBIG` gives the limit message in MiB, which can no longer include the byte count because that size is not returned. `EINVAL` and, probably, `EISDIR` give "no es un archivo regular", and anything else falls back to `strerror`. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes are no longer needed here. The header comment for `ReadWholeFile`, which currently sits above `ProgramDirectory`, belongs back beside the read functions.

Tests should pin down the following. A file one byte over `kMaxPictureFileBytes` gets the limit message. A directory and a FIFO each get "no es un archivo regular" without blocking. A missing path gets the errno text. Ordinary BMP, PNG and JPEG files still load. `ReadRegularFile` without a limit still reads large files.